On a watch stopwatch face, the second hand and the lap-mark hand can end up turning about the wrong point when the view rotates them, so they swing off the centre of the dial. Each hand layout needs to be drawn at rest pointing straight up from the dial centre, and each hand needs to fill the whole face. Then rotation looks right in every mode, and this should be checked automatically.

The view rotates each hand layout about the centre of its 360 x 360 box. That only works if two things hold. First, the hand is drawn at rest pointing at 60, with its shaft centred horizontally at 180 and running from the centre up toward the rim. Second, the dial's swallow parts that host the hands (second_body and mark_body) cover the full face. If either part sits elsewhere, or a shaft is off-centre, the pivot drifts and the hand wobbles as it turns. I'll make sure the theme's second_hand and mark_hand groups and the dial's clock_img_swallow group satisfy this. I still need to check the current EDC geometry for each.

The regression test loads each hand group from the main edj and reads the "hand" part's geometry. It asserts the horizontal centre is within 1.0 of 180, the top is above 60 so the shaft reaches the rim, and the bottom is at least 179 so it starts at the centre. I allow a pixel of slack for rounding. Then it loads the dial and expects both swallows to be exactly 0, 0, 360, 360. Checking the layout directly is more reliable than trying to reason about the rotation maths in the view.